The photo saver's page-view code sits in the global namespace, and its timer handler still has the generic designer-style name SwitchTimerTimer. That makes it easy to collide with the line saver's code and hard to read. Put this code in the photo saver's own namespace and give the timer handler a name that says what it does, without changing behaviour.

This file defines TBrowserOrViewer in an anonymous namespace plus the free function CreatePageView, and all of it lives at global scope. The sibling files are being moved into photosaver and linesaver namespaces, and TPageViewer's code is going into photosaver. So this file also has to open namespace photosaver after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, and CreatePageView becomes photosaver::CreatePageView. Any callers outside this namespace will probably need a qualifier or a using-declaration; I still need to check them.

Inside the class, SwitchTimerTimer becomes OnSwitchTick, matching OnFrameTick and OnDrawTick elsewhere. The handler is private and is only reached through the SetOnTimer lambda in the constructor, so renaming the method and that lambda is enough. Its body stays the same: it disables SwitchTimer and calls SwitchToViewer when FBrowser is set. A test should pin down that CreatePageView still returns a TPageViewer when no browser is available, and that the one-shot switch to the viewer still fires.